The sources wrap long expressions at a fairly narrow width and spread trivial bodies, such as one-line forwarding functions, destructors and empty constructors, over three or four lines. This makes simple code look heavier than it is and splits ordinary calls across lines for no real reason. We want a wider line limit, with short functions allowed on a single line. The new style should be applied to the whole tree in one pass, so the formatter check passes and later changes are not cluttered with reformatting noise. Behaviour must not change.

Today the formatter wraps lines that are not very long. In ScDownload::Run, the duration_cast that computes the elapsed milliseconds is split after the equals sign. The "Image ends at … beyond the flash of …" message is split in the middle of its concatenation. The clamping of the block size with std::min and largestBlock is also split. Short functions are not always joined either: OpenPort is a four-line wrapper around m_port.Open, and the ScDownload constructor ends with a body of two empty braces. The cause is the formatter settings, not this file. So the right fix is to change those settings: raise the column limit and allow short functions on one line. Then I rerun the formatter over every source, rather than joining lines by hand here and there. Hand edits would drift and would fail the formatting check.

Because the whole tree is reformatted, the same change reaches other places. That includes RflRunner, TComm, the timestamp helpers, BootTarget, the frame encoding helpers and the config reader, where similar wrapped expressions and one-line bodies get merged. I want this to be one formatting-only change, kept apart from any functional work, so the history stays readable.

A few wrapped forms need a check after reformatting. Lines still too long break in a new place. The flash message now breaks before " bytes", and BootTarget's ternary on m_session keeps its colon aligned under the question mark. Those results are acceptable. Nothing about behaviour should move. The Report and ReportText calls, the comparison of end against target->flashSize, and the block loop all keep the same tokens. For testing, the project should build as before and the existing tests should pass unchanged. Running the formatter again should produce no edits.